The test sources do not follow one consistent layout. Short helpers such as FormShown sit on a single line in some places, access labels sit flush with the class, trailing comments are spaced by hand, the closing namespace comment uses two spaces, and some lines are wider than the width the project wants. As a result, running the project's formatter over the tests rewrites large parts of them. That noise buries real edits in review. I want every test file laid out the way the formatter produces it, with no change to what any test does or checks.

Right now the accessibility test file, and the other test files that use the same helpers, are laid out by hand. FormShown is a one-line function body. The screen-reader walk starts its work list with a single initialiser line that runs past the wanted width. The ternary that chooses between QAccessible::Description and QAccessible::Name is split after the equals sign. The expected name map is a block with one pair per line and a small indent. The chained call in ReturnCalculatesFromAnyItem puts .Then on a separate line under the closing brace of the lambda, and the file ends with "}  // namespace". None of this is wrong for the compiler. It simply differs from what the formatter emits, so every run of the formatter shows diffs that have nothing to do with the tests.

The cause is that the formatter settings and the code have drifted apart. The settings probably now say a few specific things. Function bodies are never put on one line. The width is probably about 100 columns. Access labels get a small indent inside a class. Trailing comments are set off by at least one space and lined up in a block. Braced lists line up after their opening brace. The fix is to reformat the code to match those settings. The other choice would be to loosen the settings until they match the current hand layout, but the hand layout is not consistent from one file to the next. The spacing of the enum comments and the public and private labels in KeyCounter and ShowWatcher differ from the style of the bodies around them. Picking one machine-applied style ends the argument for good.

In this file, FormShown gets braces on their own lines. The work-list initialiser breaks after the opening brace. The ternary is aligned under its condition. The expected map aligns each pair after its opening brace. The lambda's closing brace and .Then are joined as "}).Then(", and the namespace comment takes one space. The same treatment reaches the other test files. That covers the KeyCounter and ShowWatcher access labels, the long ShowWatcher condition, and the INSTANTIATE_TEST_SUITE_P call. It also covers the IdleLoopSleepsBetweenEvents Then with its 1000 argument, the mapTo line in the double-click test, and the item and menu enum comments. All of these get reformatted in the same pass, so the tree is clean as a whole and not file by file.

The care point is that nothing here may change meaning. The strings in the expected map have to stay exactly as they are, "Quit" through "Side 2 spoke length" for items 1 to 23. The comments, such as the one on Linux combo boxes, keep their wording. The 80 and 1000 delays passed to Then stay attached to the right call. The Clear test's vector keeps its fifteen entries in order, even though the formatter packs the columns differently. Chained When and Then calls are the most likely place for a reflow to look as if it moved an argument, so I will read those spots by eye after formatting.

Macros such as TEST, TEST_F and INSTANTIATE_TEST_SUITE_P are worth a look too. The formatter treats them as ordinary calls, and I want to confirm the reflowed instantiation still puts the name generator lambda as its last argument.

For checking, the test suite should still build and every test should keep its outcome, since only whitespace and line breaks move. Beyond that, running the formatter over the test directory afterwards should leave every file unchanged. That is the property worth keeping, and a formatting check in the build probably belongs alongside this so the drift does not come back.